The command-line tool can't work on a cheque file yet. It has no way to look at one and report on it, and it has no command for reading or changing its stored settings. Both should be reachable from the command line the same way the existing commands are, so that cheque files and settings can be handled without the GUI.

The command table is a list of factory functions: MakeMeasureCommand, MakePlaceCommand, MakeLineCommand, MakeCheckLineCommand, MakeProfilesCommand, MakeFontsCommand and the rest. Each one is declared up front and listed in Commands, and presumably dispatch walks that table to find the command the user asked for. A command that isn't registered here can't be reached. So the cheque command and the settings command both need a declaration and a table entry. I'll add MakeChequeCommand and MakeSettingsCommand. I'm placing the cheque one right after the check-line command because they're related, and settings goes at the end.

The factories themselves live in other source files. The cheque one probably builds on the new PDF reader, which uses poppler and falls back to Ghostscript, and those files and the build file still need a look. Order in the table may decide how help lists commands or how names are matched, so I should check that. A test should pin down that both new names resolve to their commands and that the existing ones still work.